The comments on the blocking-call runner still say it runs curl transfers, and they justify the pool's size by transfers and commands. HTTP transfers are moving to the event loop, so these comments should describe what really uses the pool now.

The header says a blocking call may be "a curl transfer, an external command, a file job". It sizes BLOCKING_POOL_THREADS at 4 on the grounds that blocking jobs are few ("transfers, commands"). The HTTP client is being reworked to drive each transfer on the event loop, within its own time limits. It no longer includes run_blocking or posts work to the pool. Once that lands, both comments mislead anyone reasoning about what occupies these threads. I drop curl transfers from the opening example. I also rewrite the sizing note so it names commands and file jobs, and says outright that transfers run on the event loop.

I keep the thread count at 4. Fewer kinds of job share the pool now, so a handful is still plenty, and changing it is a separate question. The remark that a blocking call cannot be interrupted stays, because it still holds for commands and file jobs. I should search for any other caller that still hands a curl transfer to run_blocking. Nothing here changes behaviour, so there is nothing new to test. The existing HTTP client tests, such as the cancelled-request one, cover the move itself.